SF2 instrument or preset modulators whose source is a "link", meaning another modulator's output, are not handled on purpose. Linked modulators are not supported, so they should be dropped when the model is built. Otherwise they could act as bogus controller-driven modulation, such as on pan.

The model merges the default modulators with those from the instrument and preset zones. Today it probably treats every file modulator's source as an ordinary controller. A source of 0x007F has the CC flag clear and index 127, which the SF2 spec defines as a link: the input is the output of another modulator. We don't support chaining modulators. Treating that source as a plain controller would give a meaningless input, so the safe option is to drop such modulators while reading zones. Implementing linking is a much larger job.

The check has to look at the CC flag as well as the index. 0x00FF, which is MIDI CC 127, is a real controller and must not be dropped by accident. Dropping must not disturb how the other modulators in the same zone override or add to the defaults. The parsing or merging code in the model needs the filter. In the existing test I add a pan modulator with a link source next to cc7 and cc74 in the instrument zone. The expected merged list should stay exactly as before, with no pan entry.